Two problems in the customer form. When a box refuses a typed key, the only signal is a beep, which many shop machines never play. A user who types "12.50" in a money box ends up with 1250 and no idea why, so the reason should appear in the status bar. Separately, printing a customer card while still typing in a box prints the old stored value instead of what is on screen.

The menu sets up each DBEdit in buildPages with an event filter, a data source and a field. When the box refuses a key, it only beeps. I am giving DBEdit a signal that carries a sentence explaining what the box takes. In buildPages I connect that signal to TMenu1::say so the sentence lands in the status bar. That way every box made there gets it without wiring each one by hand. The key rule itself stays as it is. A test should type "12.50" into a fee box and check two things: 1250 is shown, and the comma hint is said. A comma typed into the same box should say nothing.

Yazdir1Click calls checkCurrentStored and then builds the card from Table1. Text still sitting in a focused box has not reached the fields yet, so the card shows the old value. Before printing, I ask the dataset to have its controls hand over their pending text with a new updateRecord. When the table is not editing, this does nothing. Posting the record would also get the text into the fields, but that would save the user's work just because they printed, so I only update. The dataset's comment says this throws when a control refuses its text; how Yazdir1Click handles that still needs a look. A test should type a new phone number and print. The PDF should hold the new number and not the old one, and focus should stay in the box.